Outside shell commands, such as the camera's automatic correction a few ticks after start, run synchronously: the daemon waits for each one to finish, so timers, the watchdog and socket requests stall meanwhile. Commands should run in the background, with their end and exit status picked up by the main loop. On shutdown, a running command and anything it started should be stoppable.

Today `run_shell_command` forks, and the child execs the shell after closing inherited descriptors and restoring SIGPIPE to its default. The parent then blocks in `waitpid`, retrying on EINTR, and returns the raw status, or -1 on failure. That blocking wait is the problem. I am turning it into `spawn_shell_command`, which returns the child's pid at once, or -1 if fork fails. Reaping moves to the main loop: the daemon will block SIGCHLD along with its stop signals, read it through the signalfd and reset any inherited SIG_IGN, because that would auto-reap children before their status is read. So the child has to undo the SIGCHLD block too, and I need to check that the existing mask reset in `exec_shell` covers it. I am updating the comment there to match.

A `sh -c` command can start its own children, and on shutdown the runner must stop all of them. So each command gets its own process group. I call `setpgid` in both the child and the parent so the group exists before anyone can signal it, whichever process runs first. The `<sys/wait.h>` and `<cerrno>` includes are no longer needed. `exec_system_cmd` goes away, and its refusal of command lines that are too long has to live on in the new runner. The test should check that statuses arrive in order, that a failing optional step skips the rest of its run, that an over-long line returns -1 without running, and that the "Executing system cmd" log line is still written.